Executing a statement ignores its SQL_QUERY_TIMEOUT. While the server runs a query, the link waits under the connection time-out, and an expiry reports HYT01. SQLExecDirect and SQLExecute should wait no longer than the statement's query time-out, report HYT00 when it runs out, and then let the connection time-out apply again.

Right now exec_direct and execute send the request and wait on the link. That wait is bounded by whatever set_link_wait last configured, which is the connection time-out reported as HYT01. The statement's options[SQL_QUERY_TIMEOUT] is never consulted. So a query can run longer than the application allowed, and when it does expire the application sees the connection state HYT01 instead of HYT00. The new QueryWait guard in the client_dbc header sets the query bound with HYT00 in its constructor. Its destructor restores connection_timeout with HYT01. I only need to declare one in each execution path just before the remote call.

RAII matters here because both functions have several return paths: SQL_NEED_DATA, the kFlagMapExecDirect branch, and errors. Manual resets would be easy to miss on one of them. In exec_direct I declare the guard after send_param_operations and before the mapped-execute branch, so both remote paths get the bound. A query time-out of 0 means waiting for ever. Tests should check three things: an expiring execute reports HYT00, a later catalog or fetch call still uses the connection time-out with HYT01, and a time-out of 0 never expires.